The [FTP] settings (protocol, TLS, port, key and CA file paths) are read and interpreted as raw strings in several places, each with its own defaults and fallbacks. A bad value is quietly turned into something else. These values should be parsed once into typed settings, and an unusable value should be reported as an upload problem instead of guessed around.

Today the FTP header declares its own FtpTls (Off, Try, Require) and FtpProtocol (Ftp, Sftp) enums. The account code reads Setting::FtpProtocol, FtpTls and FtpPort as strings, trims them and lowercases the protocol and TLS. It maps anything unrecognised for TLS to Require, and falls back to port 22 or 21. It also resolves relative key and CA paths against the settings folder. The upload cycle holds a Settings reference only to do this. I want the settings layer to own those enums and their parsing, producing an FtpSettings with a problem string. The FTP code can then take them as given.

To keep every use of FtpTls, FtpProtocol and FtpOptions compiling, I turn the enums here into aliases of TlsMode and PublishProtocol from base/setting_types.h and include that header, rather than keeping two parallel enums that need conversion. ftpAccountFor reports a non-empty problem as AccountProblem::BadSetting. UploadStatus gains SettingInvalid to show it. Tests should configure host and TLS through config.ini and reload the settings, instead of calling setFtpOptions directly.